Filter pushdown can send a server older than 0x554 (the low 16 bits of its version word) a search with more than 30 lines. Netclient refuses such a request with QX_ERR_TOO_MANY_LINES, so the filtered query fails instead of running. Pushdown should instead send only what fits, or nothing, and let the engine filter the rest.

Today DrmServerInfo only records the version and byte order, and the search builder acts as if every server takes any number of lines. WholeSearch sends the whole tree however long it is. PartSearch keeps the first AND/OR group it finds plus every comparison. Netclient, for a server before 0x554, refuses more than 30 lines without sending. So I want one place in this header that answers how many lines a server takes: kDrmOldServerMaxLines (30) for the old servers, SIZE_MAX otherwise, decided on static_cast<uint16_t>(version). The same limit covers sort keys, so sorting can use it too.

The filter code then carries maxLines in FilterWork. WholeSearch returns kDrmErrNotPushed when it needs more lines than that. PartSearch tries each group in turn, freeing the lines of any that runs over, and then adds comparisons while there is room. If it keeps nothing, it returns kDrmErrNotPushed.

The fake server in the tests needs to refuse more than 30 lines for old versions. Its default version should become 0x0650, because the old 0x06050000 has low 16 bits of zero and would count as an old server. Tests should pin down the exact 30 versus 31 boundary and a group that is too large being skipped for a smaller one.